Loading a large snapshot is slower than it should be. Each entry is inserted into the in-memory key index one by one, and every insertion stalls on a cache miss for its hash slot. That matters once a store holds tens of thousands of keys. Bulk loading should go faster, and the resulting entries, their order and the overwrite semantics should stay exactly the same as calling put for each pair.

Today `put` grows the table for one more entry, hashes the key, and linearly probes `slots_` from `hash & mask`. With a large table, the first touch of each slot is a memory wait, and the decoder pays for it serially, entry after entry. I'll split `put` into the growth step and a `putHashed` that assumes room for one more entry. Then a batch entry point can grow once for the whole vector. For each group of 16 keys it hashes every key and issues `__builtin_prefetch` on its home slot, and only then performs the puts in order. Pairs are handled in the same order as repeated `put` calls, so a repeated key's later value still wins. The pairs are left moved from, and the header comment must say so.

A subtlety: the prefetch uses the mask computed after the single `growTable`. That is valid only because `putHashed` never grows. Caching the hashes is fine for the same reason. The snapshot decoder will buffer entries and flush them in batches, plus a final partial flush. Tests should check that order and the later value of a repeated key match single puts, including across group boundaries.